The photon stage's memory budget should charge each kept photon only for what keeping it really costs: its slot in the map plus the keys and split plane its tree is built with. The near tree is now built later, only once searches have paid for it, so it should not be reserved up front. Otherwise budgeted runs keep fewer photons than the limit actually allows.

Maps no longer build their near tree with the kd-tree. A map left alone builds it once its walks have paid for it, and if that fails the map just keeps stepping. The budget check in the photon stage probably still prices a photon with those later structures included, or with some other figure that no longer matches. If so, a budget sized for the real cost stops the maps a block early. I want the per-photon charge to be exactly sizeof(photon) plus three uint32 keys, an int32 and a float for the split plane. I will check the budget accounting against what kdize actually allocates rather than trusting the old constant.

The test needs to pin the boundary exactly, so I run it twice. I give caustics_photons six blocks' worth, with every other photon caustic, so the caustics map wants more than two blocks. With a limit of 4·B·charge, caustics gets its second block next to the other maps' first ones. One byte less keeps it at one block. Either way photons are lost, and the map still has its tree. Stderr is captured because the stage reports the lost photons.